Under the virtual clock, an animation such as the screen saver sets a wall-clock deadline for its next picture. Since nothing is displayed between two polls anyway, that wait accomplishes nothing. The animation should instead wait for the next input and catch up with the clock when it wakes, while real-time behaviour stays as it is.

The header already gives the animation code `nextTickDeadline` and `idleVirtualClock`. An animation that wants its next frame `interval` from now probably works out `machineNanos(m) + interval` itself. Under `m.clock.virtualTime`, that deadline only moves the virtual clock through polls that show nothing. I want one helper, `nextPictureDeadline(m, interval)`, so the decision lives in one place. It returns `kNoDeadline` under the virtual clock and `machineNanos(m) + interval` otherwise. Callers then wait for input and catch up on waking. I put the policy next to the clock code rather than repeating the virtual-time check in each animation.

The catch-up relies on a run of steps giving the same picture as drawing every frame. The saver tests should pin that down: the frame buffer, the line ends, the colour and the history from `saverSteps` runs, both short and long, must match the same total count of single `saverFrame` calls. The screen-saver timing assertions probably tie poll counts to elapsed nanos, so they will need to change or be dropped.